When a show's files go out of sight, such as a share dropping or a folder being renamed, the operator is told only about sounds the pre-decoded engine holds in memory. Sounds that play through the players are not reported: those on a tab or button routed to a second output, those with pre-loading switched off, and those too long to hold. The operator finds out only when a press fails. Every sound in the session whose file goes away or comes back should be reported, one event-log line per folder with one toast per burst, and never twice.

Today the engine does the telling. In `onSeenGathered` it gathers KnownFiles notices and keeps only the paths it has slots for, skipping the others with the remark that "the players say what they find". It records them in `m_awayFiles`. It then emits `soundFilesAway` and `soundFilesBack` per folder, and the window turns those into log lines and a toast. `logStillMissing` asks the engine's `awayIn(folder)` for what is still gone. Anything the engine never decoded is therefore invisible. The players only find out at the next press, which is far too late to warn the operator before a cue.

The root cause is that the engine only knows its own slots, while the session's buttons are known to SessionManager. I could teach the engine about the session, but that ties the audio side to the session model. I would rather move the telling up into the main window, which already owns the log and the toast. The engine stays as it is for its own bookkeeping and logging, and it stops emitting the signals. It only has to expose a `soundsByFile()` under its slot mutex, listing the master slots by path. The window then builds its own map of path to ids. This covers every button in every tab with a non-http audio path, deduplicated by id. It also includes any sound the engine still holds in memory that no button has any more, because such a sound still plays on a press.

The window has to gather notices itself, because the watcher and the sweep each see part of a burst. I will use a single-shot timer. It restarts on each notice, waiting up to `kSeenQuietMs` of quiet. It is clamped so the burst never waits past `kSeenHoldMs` from its first notice, since a slow share's looks trickle in. I reuse the engine's constants so the two sides agree.

When a burst is told, I take the folders it touched. For every known sound whose file lies in one of those folders, I ask `KnownFiles::lastSeen`. This tells the whole folder at once, including a file whose own notice has not arrived yet, so the folder is not told a second time moments later. There are a few edge cases:
- A file that was missing from its very first look was never lost, so it is told away only if `seenThereOnce` holds.
- A path is told away only once, tracked in a window-side set of files told away.
- A path is told back only if it was in that set.
- Paths that no longer belong to any sound are pruned from the set, so a later return does not announce a sound that is gone.
- Ids are sorted per folder so the lines come out stable.

Since the window now owns the away set, `logStillMissing` must read that set instead of the engine's. For each path in the folder it looks up the ids, still choosing the fate wording with `playsFromMemory`. `folderOfFile` moves over from the engine with the same rule. Elsewhere I need to add the member declarations and wire KnownFiles' notice to `gatherFilesSeen` in place of the old engine signals. The header and engine comments should also stop saying "the engine tells". I still need to check where those connections are made.

A test should pin down several things. A sound on a second output, or with pre-load off, whose file vanishes gets an "away" line and a toast. A folder whose files disappear across several notices within the window is told once. A file never seen present is not reported. When the folder returns, the sound is told back, and a file still missing appears in the still-missing lines. Removing the button while its file is away means its return is not told.